Pressing Tab in the main sizing form moves focus in whatever order the widgets happen to be created and laid out, not in the order a user reads the form. Keyboard users should be able to tab straight down the form: header fields, fluid and sizing inputs with their units, factors, pipe and base conditions, then the memo and Calculate.

Right now the CQuorven64View constructor builds the header, the areas and the memo row and adds them to the layout, but it never sets a tab order. Qt then falls back to widget creation order. The edits and unit boxes live in nested layouts and row structures (fluid_rows_, sizing_rows_, factors_, base_edits_), so that order probably jumps between columns instead of following the visual flow. The fix is to state the order explicitly at the end of the constructor. Once every widget exists, I build one list and chain setTabOrder over each neighbouring pair.

I am building the list from the existing containers rather than naming every widget one by one. That way, if rows are added to fluid_rows_ or sizing_rows_, they fall into place, each edit followed by its unit box. This needs the vector header. One edge case is a row with no unit box: a null entry would break the chain, so I need to check that every row has a unit widget. A test should focus tag_no_ and step with Tab. It should check that focus reaches each row's edit and then its unit, the factor checkboxes, pipe_nominal_, pipe_id_, the base edits, result_unit_, velocity_unit_, memo_, and lands on calculate_ last.